Receiving a package in review mode (mode 12, used at a state office) does not work. The reception stops at the review step with a message saying that review is not available in this version, and nothing is received. The reviewer should be shown the received records next to the existing ones in the review window and should decide what is kept. Accepting the review completes the merge and shows its counters on the reception screen. Cancelling it leaves the database as it was and shows the usual "cancelled or nothing to receive" warning.

Today `Recepcion::fusiona`, in its review branch, hands the open transaction to `d_.revisa(cn, o_.fetal, &r_.cuentas, &err)`. The program's own decider, `DecisorUi::revisa`, does nothing but fill `err` with a "not available in this version" text and return false. So fusiona rolls back and returns `falla(1, err)`. Mode 12 always ends as a failure with that text. The interface also asked the decider to do everything itself: apply its decisions to DEFUNCIONESORIG and fill whatever counters it liked. That is why no real review window could be plugged in cleanly.

I want to split the work. The reception builds the review table (DEFUNCIONES_REVISA) from the work tables, asks the decider only for the reviewer's turn, and then completes the merge itself. The building and completing code lives in the review module. `construyeRevision` fills a `CuentasRevision` stored in `r_.cuentas.revision`, and `completaRevision` applies the decisions. The decider now takes a `ContextoRevision` and returns `DecisionRevision::Aceptada` or `Cancelada`, plus a `mantenerCie` flag. The context carries what the window needs: fetal or not, the receiver's and sender's profiles, the received file's base name, and the state. The alternative, keeping the bool-and-error signature and letting each decider reimplement the merge, would duplicate logic in tests and the UI. The test decider already shows this by inserting rows by hand.

`DecisorUi::revisa` goes through `revisorRecepcionSlot()`. If no reviewer is installed and there is no default, it shows a critical message and returns Cancelada, so nothing is received. Otherwise it delegates to the slot.

On the edge cases: a build failure returns `fallaSql`. A cancel rolls back, clears the review counters, sets the state to Cancelada and uses the new "no hay registros" message with `kTituloEnvio` and the exclamation icon. If `completaRevision` fails, it can give either a refusal message, which I turn into `rechazo` with the reception title, or a SQL error. In both cases I roll back and clear the counters. For the SQL error I also reset `efectuada` to nullopt on both the returned result and `r_`, since nothing changed. The status bar gets "Mostrar pantalla..." before the window opens. The unused `err` local goes away.

Other changes follow from this. Every `DecisorRecepcion` subclass needs the new signature, which means the test deciders and the tool-side `Si` deciders that always cancel. `CuentasRecepcion` gains the `revision` counters. The reception screen shows those counters when a mode-12 reception ends as Recibida.

The tests should pin down three things. An accepted review on a package from an older sender sees `perfilRemitente` of -1. The same review yields `cuentas.revision.n` of 1, one row in DEFUNCIONES and one log row. A decider with no review function cancels and leaves DEFUNCIONES empty, with no DEFUNCIONESORIG left behind.